When a scripted dialog run has a message box up, the player can treat that box as the dialog to act on, because both are ordinary dialog windows. Steps should only ever target a dialog a person could actually fill in. Message boxes should keep being recognised and answered the same way they are today.

Today IsMessageBox calls a window a message box when it has a child with id 0xFFFF and HoldsOnlyTextsAndButtons is true. The comment claims ordinary dialogs never use that id, but that is wrong: a dialog's own static labels can carry 0xFFFF too. So the id only shows that the window might be a box, and the real test is that it has nothing but texts and buttons. Meanwhile, the script player's FindDialog accepts any visible, enabled #32770 window. That includes a message box raised by a step. Now that a missing control is reported as an error instead of silently waited on, picking the box would wrongly fail the run.

Rather than copy the check into the player, I'll expose the existing test from the hook as DialogHasFields, the negation of HoldsOnlyTextsAndButtons. Its header then needs windows.h for HWND. IsMessageBox becomes that test first, then the id, and its comment is corrected; the logic stays the same. One edge case: a custom dialog with only labels and buttons is now skipped by the player. Tests should pin down that a dialog with a 0xFFFF label plus an edit field is not treated as a box, and that the player never steps into a message box.